Saving a file whose name is at or near the filesystem's name-length limit fails. The atomic save builds its temporary file name by adding a suffix to the target's name, so that name grows past the limit and the open fails. A save should work for any valid file name, including one of 255 characters.

Right now writeFileAtomically copies the target path and appends ".tmp-", the pid and a sequence counter. It then opens that name with O_EXCL and later renames it over the target. When the last component is already near the limit, the suffix pushes it over, the open fails, and the whole save fails even though the final name is valid. The temporary name therefore has to stop depending on the target's length. I will put a short fixed name, ".spt-save-" plus the pid and the counter, in the target's parent directory. That keeps the file on the same filesystem, so the rename stays atomic. When the path has no parent part I use "." so the file still lands beside the target. Truncating the target name to make room would also work, but it is fiddlier and gains nothing. The O_EXCL open, the umask-based permissions and the existing cleanup stay as they are.

A test should save to a 255-character name in a temporary folder and check the written size. The existing test that counts directory entries keeps confirming that no temporary file is left behind. While here I also rewrap the long readWholeFile signature.